The program's runtime loading of libzip and libxlsxwriter only works on Linux. It uses dlopen and the shared-object names the build linked against, so a Windows build of the core cannot find or call those libraries. We want the same lazy loading on Windows, using the DLLs that ship beside the program. A missing DLL should fail the way a bad file does, with the caller's own message and a short note on stderr.

Today the file wraps dlopen in a small class, TLibrary. It opens TOMBOLIX_LIBZIP_SONAME and TOMBOLIX_XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL and hands out symbols, and the file's forwarding functions call through those symbols. The header comment says this is Linux only, and dlfcn.h is included unconditionally. The rest of the core is being ported to Windows, with Winsock, MoveFileExW and FlushFileBuffers, so this file has to build and work there too. On Windows the core sees libzip's header without its dllimport marks, so its calls land in these forwarders rather than in an import table.

My plan is a second TLibrary under _WIN32 with the same shape: a constructor taking the library name and a Symbol method that returns null when the handle is missing. Everything after it, such as Zip(), stays untouched. I load with LoadLibraryExA and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS rather than plain LoadLibrary. That way the DLL comes from the program's folder and System32, never from the current folder or the PATH. A failed load prints the name and GetLastError to stderr. The handle is never freed because the functions stay in use until exit. GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void*.

The build presumably has to define the two name macros as DLL file names on Windows, and that still needs checking. A test should confirm that with the DLL absent, opening an archive or a workbook fails cleanly with the caller's message instead of crashing.